Diagnostics reported in an included file show only that file and line, never where it was included from, even though the location lookup already supports a parent "included from" location. The include relations read during post-analysis should feed that lookup so reports in headers show their inclusion point.

Today `Diagnostic::makeLocation` looks the file up in the static map from `getIncludeLocationMap` and, if it finds an entry, builds a `U_Location` with that entry as parent. Nothing here ever fills the map, though, so every location comes out flat. The include relations are already parsed by the relation handler, so I want to register a callback with `RelationIncludeHandler::configure`. For each relation it stores, under the subject's filename, a location built with `makeLocation` from the object's filename and `m_line`, with column 0 because the relation carries no column. Because I use `makeLocation` and not a bare `U_Location`, an includer that has its own entry gets its own parent, so nested includes probably chain when the relations arrive outer first.

A file included more than once overwrites its entry, so the last inclusion read wins, and I'll note that in a comment. The driver has to register this before files are processed, next to `PragmaSuppressHandler::configure()`. A test should check that an include relation gives a later diagnostic in the header a parent location at the right file and line, that a second inclusion replaces the first, and that a file that is never included has no parent.